At the end of each day phase, every worker's canopy and soil raster files should be closed by that worker on its own thread, all in parallel. The pool needs a way to run one call per worker, each on that worker's own thread.

The pool offers Run and RunTasks. RunTasks hands tasks in increasing order to whichever worker asks next. So if I queued one closing task per worker, a fast worker could take another worker's task and close handles that are not its own. Closing on the calling thread, one after another, would serialise the flushes. Each worker should close its own handles on its own thread, probably because the handles belong to the thread that opened them. I'll add a call that runs body(worker) exactly once per worker, with worker 0 on the calling thread. It goes through the same Dispatch(m_count, true, ...) path that Run uses, so exceptions behave as in Run. When m_count is 1, it calls the body inline.

The day phases then close through this call per workspace. Non-finite outputs get settled only after all workers have returned. A test should check that each worker index from 0 to Count() − 1 is called exactly once. It should also check that each call runs on a distinct thread, that worker 0 is the caller, that the single-worker path works, and that an exception thrown in a worker reaches the caller.